Two crop tests in the library formats suite each build a trace label for every clean-aperture case the same way, by joining the eight numbers with commas. The two copies are identical and could drift apart, and any later crop test would need a third. I want a single shared way to turn a case's values into its trace text, so the tests stay consistent and a failing case reads the same in either test.

Right now CropsAreRoundedAsHeifConvertRoundsThem and DamagedCropsAreRefused both loop over their cases and, inside the loop, declare a std::string, append std::to_string of each std::int64_t value followed by a comma, and hand the result to SCOPED_TRACE. It is the same four lines twice. I plan to lift them into a small free function next to WithClap, which already serves both tests and takes the same std::vector<std::int64_t>. The function takes the values by const reference and returns the joined string, and each test then calls SCOPED_TRACE on its result directly. I could turn it into a method on the LibraryFormatsTest fixture, but it needs no fixture state, and WithClap already sits beside it as a plain helper, so a free function fits better.

The output must not change. That means a trailing comma after every value, no spaces, and large values such as 0x80000000 or 0xFFFFFFFF printed as their decimal int64 form, exactly as now. An empty vector still gives an empty string, though no case is empty. Nothing else depends on the name, so no other code changes. There is no new behaviour to test. Both tests should still pass, and the trace on a deliberately failing case should read the same as it does today.